Closing the main window with the report editor open ends the program without closing the editor cleanly, and the unsaved-changes question can come twice. Ending the program should ask about the report once, then close the editor. The open and save dialogs should start in the user's documents folder, not the program's folder. A new or opened document should no longer count as the program's report.

Today the editor clears WA_QuitOnClose, so the program ends with the main window. The main window's close guard only calls confirmProgramEnd() and then leaves the editor to the teardown. If the editor's own close path asks about unsaved changes, the user may hear the question a second time. I mean to drop that attribute, so the editor closed last of the two ends the program. I also add closeForProgramEnd(), which the guard calls after confirmProgramEnd() succeeds. It sets m_endAgreed for the duration of close() through a scoped rollback. The close handling probably needs to check that flag and skip its question, and I still need to look at it. If the user cancels the question, the guard returns false and both windows stay open.

The dialog folder comes from ResourceLocator's defaultDocumentsDir(), so the header comment has to say the documents folder. newDocument() emits documentReplaced(), and opening a file has to emit it too. EditorReportMaker uses it to forget its open report. A built report now starts unmodified, so hasUserChanges() is just isModified(). Tests should pin down one question on program end, that cancelling keeps both windows, and the signal on new and open.